The reader's frame tables can only hold frame offsets that fit in 32 bits. Files larger than 2 GB, such as big ECAT studies, other formats that sort or scatter their frames, and large TIFF stacks, either get refused or have their offsets clamped, so they read wrongly. We want large files to read correctly. When a file holds more than one volume and only part of it is shown, the user should be told which part.

Right now `Frame_Offset_Table` in `TReader_Tables` is a `std::vector<int32_t>`, and the unit-level reference alias has the same type. Because of that, the readers narrow their offsets before storing them. The ECAT reader passes its plane offsets through `Clamp_To_Int32`, which probably pins any offset past the 32-bit limit to a wrong value. The record-first-volume path simply gives up when an offset exceeds `INT32_MAX`. The strip tables next to it already use `int64_t`, so I'm widening the frame offsets to match. This is better than adding more range checks: the data is already 64-bit where it comes from, and narrowing it only loses information. `Frame_Length_Table` stays `int32_t`, since a single frame doesn't need that much. `Frame_Empty_Offset` stays -1, and it still compares correctly against an `int64_t`.

I also need a place to record which part of a multi-volume file is shown. This matters, for example, for an ImageJ hyperstack where only the first channel is kept. I'm adding a `Shown_Part` string to `DICOMdata` that stays empty when the file is shown whole. Several other places depend on the element type and have to follow: `Release_Frames`, the test helper that checks each offset against the file size, and the PAR test that compares the table to a literal vector. Any other reader that writes `Frame_Offset_Table` still needs a look. Tests should cover an offset past 2 GB coming through unchanged, and the empty-offset sentinel still being accepted.